The layer selection dialog that the environment sheet's layer page opens has no caller-provided source for the layers it lists. It should list the layers the caller chooses, as the find, layer-move, layer-pattern, print and CAM output dialogs are also being made to do. Then every place that opens the layer chooser decides explicitly what it shows.

Right now CEnvironmentSheet takes page ids, a parent, an optional active document and recent-list hooks. CreatePage builds COptLayer from just the document and parent. COptLayer::OnChooseList then constructs CDlgLayerSel with only `this`, so the chooser has to find its layer list on its own. CDlgLayerSel is changing to take a LayerSource reference. That means COptLayer needs one, and the sheet that builds COptLayer has to pass it through.

I'll add a required `LayerSource&` to both the constructor and CreatePage and forward it to COptLayer, which stores it as an observed reference. In the constructor I'm putting it before `parent` so it is not defaulted. A default would bring back the hidden lookup I'm removing, and doc can still be null. A forward declaration in the header is enough, and every caller of CEnvironmentSheet and CreatePage has to be updated, which still needs a look. A test should open a sheet containing the layer page with a stub source and confirm that the chooser lists the stub's layers.